The today report carries its slow reference calculation inside the program itself. A Method choice on the report options lets any caller ask for one statement per product, sender and station. That path exists only so the tests and the benchmark can check the grouped statements against it. It should not be part of what the program ships or lets callers select.

The program should always compute the report the set-based way. The tests and the benchmark should still be able to build the same table from the row-by-row figures and compare the two. Keeping the reference out of the shipped code makes the report module smaller and removes a mode no user should pick.

At present TodayReport::Options has a `method` field that defaults to SetBased. The test helper `report` sets `o.method` and calls `TodayReport::build(o)`. Every test that compares the two ways names `TodayReport::Method::SetBased` and `RowByRow`. The benchmark switches to row-by-row by setting `options.method` before it times a second build. So the reference path is a public option of the report module. Its only users are verification code.

The plan is to drop the Method enum and the `method` field from the report header. In their place, build gets a second overload that takes a `Figures &` next to the options. The single-argument build stays the program's own grouped statements. The row-by-row computation moves into bench code as `TodayReport::RowByRowFigures`, constructed with the report date, in a header `bench/todayreference.h`. A runtime flag would keep the reference compiled into the product. A Figures seam lets verification supply its own figure source while the table layout code is shared. That sharing is exactly what the comparison must exercise.

In this test file I stop naming `TodayReport::Method`, since it no longer exists. Instead I declare a small local `enum class Method { SetBased, RowByRow }` with a comment that says what each means. Every call site then only loses its `TodayReport::` prefix, and the loops and the generated-data comparison keep their shape. `report` keeps its signature apart from the enum type. For SetBased it calls `build(o)`. For RowByRow it constructs `RowByRowFigures reference(day)` and calls `build(o, reference)`. The reference takes the same `day` that goes into `o.reportDate`, so both paths report on one date. The test includes `bench/todayreference.h`, so the test build must compile and link that bench source. The build setup probably needs a look for that.

The benchmark changes the same way. It no longer sets `options.method`; it constructs the reference for its `day` and passes it to the two-argument build. Its timing then still covers only the build call.

Edge cases to keep. `failedQueryGivesNoTable` drops Store_detail and expects both methods to return nothing and to have prompted the user. That means the external Figures path must still report failures through the same prompt mechanism and yield an empty optional. Whether it does depends on how RowByRowFigures and the overload handle a failed query, so I check that rather than assume it. `tableGrowsAndKeepsItsMinimum` uses only the set-based path. The minimum of 26 rows and the growth to 73 should not change, because the table layout stays inside build.

The existing tests already pin down what matters. The row-by-row reference and the grouped statements must give identical tables for station and group variants on generated data across several days, with a nonzero count guard so the comparison isn't vacuous. Known-day expectations must hold under both methods. A broken table must give no report from either. I add no new assertions; the point is that every one still passes with the reference supplied from outside instead of selected by an option.